When a host prints a pane with a header taller than the page, the body rectangle handed to pagination comes out inverted. A negative header or footer height instead enlarges the body past the page. The body should at worst be empty, and negative heights should count as none.

APane::PrintPane takes GetPrintPageRect, adds headerHeight to page.top whenever pageStartFn is set, and subtracts footerHeight from page.bottom whenever pageEndFn is set. It checks nothing. A header of 5000 pushes top below bottom, so PrintPrepareTo gets an inverted rect, and a footer of -7 grows the page. I will apply each height only when it is positive. The top is clamped to bottom with std::min, and bottom is clamped to the new top with std::max, so together they can never cross. Clamping in this order keeps the header's claim first. The PanePrint test should set gHeader to 5000 and gFooter to -7 and expect "prepare bottom bottom".

In the print session header, I am rewording the naming comment so it speaks of a missing job name. I am also dropping the QuickDraw.h include, since the header already forward-declares GrafPort. Any file that relied on getting QuickDraw.h through it still needs a check. The pane print source includes it directly.